When the main window is closed while it is still busy, for example during its start-up, while a message box is up, or while opening a database yields to events, the frame can be deleted under the running code. The remaining start-up or open steps then have to guard themselves or they crash. Instead, such a close should wait until that work returns and then finish on its own, without the user closing again.

Today DoOnFirstShow and OpenDatabase protect themselves with a wxWeakRef to the frame. After each call that yields, they check whether the frame is gone or IsBeingDeleted and bail out. That is fragile, because every step after a yield has to remember the check, and the frame really is deleted while its own member functions are still on the stack. I would rather keep the frame alive. A step counter, steps_, is raised by a scope guard around the first-show work and around OpenDatabase. DoOnClose, which goes through WorkOnStack, probably sets closePending_ and vetoes or defers when the counter is nonzero, and closeForced_ remembers whether the close could be vetoed. When the last guard unwinds with a close pending, it wakes idle processing, and DoOnIdle runs the deferred close. A separate closed_ flag marks a window that is gone at the next idle time, so a late first show or a new open returns at once.

Some edge cases need care. A database window that is created while the close waits must still get its destroy binding, and it is not shown, so the pending close takes it along. Open message boxes also have to end, otherwise the stack never unwinds. UserDialogsIntf gains a way to close them with the neutral answer. Tests should close during first show and during a box, and check that the close runs once, without a second user close and without a crash.